Output buffers under 4 MiB get no help with page faults today: each fresh 4 KiB page is faulted in separately on first write, which adds up on VMs. Buffers of 2 MiB or more could also use huge pages. Small and mid-sized outputs should be cheaper to fill, without extra work when the memory is already resident.

Right now `advise_huge_pages` only acts on buffers of at least `kAdviseMin`, which is 4 MiB. For those it advises `MADV_HUGEPAGE` over the page-aligned interior. Anything smaller is left alone, so `FreshBuffer`, `advised_bytes`, `fresh_scratch` and the Python bytes path all take one fault per page on first touch. The header comment also quotes about 10 us per page, where I now put it at about 1.5 us. I want two hints instead of one. From 2 MiB up I advise huge pages. Below 4 MiB I fault the interior in with a single `MADV_POPULATE_WRITE`. The two ranges overlap between 2 and 4 MiB, and that is fine because both are only hints. Populating blindly is a bad trade, because populating pages that are already present costs about 30 us per MiB. So I ask `mincore` first, drop resident runs at both ends, and populate only what lies between. A resident page in the middle still gets repopulated, which I accept.

Edge cases: an empty interior returns early, and a range larger than the `mincore` array is skipped. If `mincore` fails, nothing is populated. Kernels before 5.14 refuse `MADV_POPULATE_WRITE`, and the pages are then faulted in as they are written. Since the function now does more than advise, I rename it and update every caller and comment. Tests should check that output contents are unchanged at sizes around 2 MiB and 4 MiB, for empty buffers, and for reused memory.